The random-play test moves its simulated pointer by writing the pointer position directly. The cursor glide never learns of the move, so it only catches up if something else happens to wake it. The main window is now meant to wake the glide when the pointer moves over it, and the glide may otherwise stay idle. Pointer moves made by the random player and by its cursor-steering helper must reach the glide the way a real pointer move would. Otherwise the tests stall or measure nothing.

Today every pointer step in the random player sets `pointer.at` and returns. That covers the grid cell, the corner, "away" and the random window point in `PointerMove`, and `BringCursorTo` does the same before it loops on `Glide(1)`. The main window is gaining a `PointerWatch` that calls `CursorGlide::Wake` when the window system reports pointer motion, and placed grid views wake it too. So the glide probably rests until told. A bare write to `pointer.at` tells it nothing, and the cursor would not follow.

I add a small `MovePointer` member that sets `pointer.at` and then calls `window->glide().Wake()`. Every place that moved the pointer calls it instead. The window test fixture gains its own `MovePointer` that sends real `MouseMove` or `Leave` events to the window handle. I could have used that here, but the player's positions are not always inside the window: "pointer away" goes far off-screen, and corner targets can sit on other grids. What the player needs is the effect the watch produces, so waking the glide directly is simpler. It also does not depend on event delivery to a window handle. The member also hides the fixture's version, which is what I want for this class. The header needs the declaration, and a comment explains why the stream skips the window system.

Tests to check: `BringCursorTo` must still reach the target cell within its 80 rounds now that the glide can sleep. Random-play traces should show the cursor following each "pointer over" event. I also need to confirm that `window->glide()` exists and returns the glide once the grid views are built.